When a foreign library we call into overflows its stack, our crash reporting fails. The SIGSEGV arrives with no stack left, so the crash handler cannot run, and the process dies without the line and status we normally report. Crashes from stack overflow (for example, runaway recursion) should be reported the same way as any other crash while foreign code is running.

EnterForeignCode installs OnCrashSignal for every signal in kCrashSignals, with a full mask. It also sets EndAfterCrash as the terminate handler. LeaveForeignCode restores the previous actions. The handler, though, runs on the thread's ordinary stack. If the library has exhausted that stack, delivering SIGSEGV needs stack space for the handler frame. The kernel can't push that frame, so the process is killed outright and our message never appears.

The fix is to give the handler an alternate signal stack. That means a static 64 KiB buffer, aligned to 16, registered with sigaltstack, plus SA_ONSTACK in the action flags. A static buffer avoids allocating, which fits the rule that nothing may depend on malloc state. I save the previous alternate stack in g_previous_stack and restore it in LeaveForeignCode, so a caller's own sigaltstack survives, much as g_previous does for the actions. The alternate stack is per-thread, so this only covers the thread that calls EnterForeignCode, which is probably the same thread that runs the library. A test should recurse without bound inside foreign code and check that the usual crash line and status are still reported.